The devserver's WSSE check in PhotoShareService is tested only against headers produced by our own client code. If the builder and the verifier share a mistake, such as the wrong digest input order or a wrong offset format in Created, both sides agree and the tests still pass. I want the service tested against X-WSSE headers worked out independently of this code, at a fixed instant and in several time zones. Those headers should be accepted as computed. They should be refused when shown again, when any part that enters the digest changes, or when checked too long after their instant.

Today the service test builds headers with the client's own WSSEHeader and checks them with checkWSSE, so both ends of the rule come from this project. The client-side test has the same blind spot. What is missing is an outside anchor: a set of answers computed elsewhere, each with its zone, its header string, a fixed UTC instant, and the user and key they belong to. I plan to keep these in a shared known-answers header so the client test and the service test read the same data. The client test can then check that HTTPHeaderForUser reproduces each header byte for byte, and the service test can check that checkWSSE accepts it.

For the service side, I loop over every answer with a fresh PhotoShareService and check it at the parsed instant, with SCOPED_TRACE on the zone. Accepting the header proves the digest rule matches. I then want refusals that show each digest input really matters. Presenting the same header a second time to the same service should fail with "used before", because the nonce is recorded once. Bumping the seconds of Created by one while keeping the digest should fail on "digest". So should changing the username, by replacing a leading "0" after Username=, and checking with a different key.

The Created edit depends on offsets. I find the index just past Created=" and add 18, which is the last seconds digit of a yyyy-MM-ddTHH:mm:ss stamp. Incrementing that character is only safe if the answers do not end in 9 seconds, so the known instant has to keep that digit below 9. The username swap also assumes the known user starts with "0". Both are facts about the known-answer data that I need to confirm when I write it.

Finally, a separate fresh service should reject the genuine header checked ten minutes past its instant, with a message containing "too far". Using a fresh service there keeps the nonce-reuse refusal from masking the freshness refusal. Otherwise the cases reuse the table style of the existing WSSE test, where a null reason means the header is accepted.